The window benchmark measures the cost of a page in the item grid, but it misses things the real program does. It never lets the clock tick before a collection starts, even though in the program the first tick happens long before and reads the whole table while it is still empty. It also times the cells and the row header, but not the vertical scroll bar, which gets painted as well. The benchmark should mirror the program's real sequence and report the scroll bar's cost per page beside the other parts.

Right now main builds its own FeedTable and constructs a MainWindow from it with two placeholder addresses. Then it shows the window and goes straight into takeIn. So the benchmark's first clock tick can land mid-collection, reading a table that is already filling up, which the program never does. The per-page breakdown averages 200 repaints of the grid viewport and 200 of the vertical header viewport, then prints each. The vertical scroll bar repaints on every page too, and nobody measures it.

I want the window to come from a shared offline setup object and borrow its window by reference. That replaces setting up feeds and addresses by hand in this file, and the FeedTable and MainWindow includes leave here. The offline setup presumably lives in the benchmark support headers, and I still need to check that it pulls in MainWindow and keeps the feed table alive as long as the window. After show, I call window.onClockTick() once so the first tick reads an empty table, and I add a comment saying why. That also depends on onClockTick being reachable from here, which I still need to check.

For the scroll bar I add a third average of 200 repaints of grid->verticalScrollBar(), matching the other two, and a printed line in the same format. A run should show the three paint lines together. It should also show that takeIn's figures no longer carry the cost of the first full-table read.